Client connection pools are meant to be per node, but two nodes that differ only in their TCP Fast Open setting end up sharing one pool and its handshake limits. A stream for one node can then take a connection that was prewarmed for the other, made with the other's fast-open mode. Each distinct node configuration, including its port, key and fast-open mode, should get its own pool and handshake limits. A stream for one should make its own handshake and leave another node's pool untouched. Looking up a pool should also stay cheap, since it happens on every stream.

Today `FerrowClient::Shared` keys both `pools` and `handshakeSlots` by a string from `Shared::key`. That string joins name, server, port and psk with newlines. `fastOpen` is not part of it, so `FastOpen::Off` and `FastOpen::Auto` for the same endpoint map to the same entry. The string is also rebuilt and allocated on every lookup. The simplest fix the code suggests is to append the fast-open mode to that string. It would fix the sharing, but every lookup would still build a string. I would rather key both maps by `NodeSettings` itself, with a comparator that uses `std::tie` over port, fast-open, name, server and psk, so that nothing is built. Putting the cheap fields first also lets most comparisons finish early. The pool can then keep a shared `PoolSource` holding the node and its dialler, so warmers reuse it and do not copy them for each connection. The call sites that used `key(node)` all need updating, and so does `pooled`, which probably now takes the settings directly; that needs a look.

The test should fix the behaviour in place. It opens one stream for a base node through `ClientHarness::direct(server.port())`. It then waits for three "authenticated" lines on the server: one for the stream and two for the pool that fills behind it. Next it asserts that variants differing only in port, only in psk, or only in fast-open each report an empty pool. The fast-open variant is the case the old key got wrong, so the test also opens a stream for it. Because the dial is direct, it reaches the same server, and I expect a fourth handshake instead of a pooled connection being taken.

Finally, the base node's pool must still hold two connections. The pool has no change event, so the test polls it against a ten-second deadline rather than sleeping a fixed time.